The signal list view is moving to a model where its rows are worked out away from the grid, from copies of the signals, and then applied to the grid signal by signal. The grid model does not support that well. Only the grid can compute what a cell sorts by, so outside code cannot place a row by sort order. Writing a row means setting cells one at a time, which redraws more than changed. Looking up a signal's row scans every row each time, even when the same row is asked for repeatedly. Each of these should be cheap and correct.

Today `SortKey` is private and holds a pointer to the cell's text, or to a static empty string. That works inside the grid because the pointed-to `QString` lives in `m_rows`. An outside piece that derives rows from its own copies of signal values cannot build such a key. It also cannot keep one across a change to the grid without the pointer going stale. I am making the key hold the text by value. `QString` is implicitly shared, so copying the cell's value is about as cheap as taking its address. I am moving the struct, `bKeyLess` and a static `SortKeyOf(value, bNumeric)` into the public part of the class. The outside code can then compare values exactly as a sort on a column of that kind would.

The static form has to agree with the row form. Empty text sorts as negative infinity. In a numeric column, text that holds no number also sorts as negative infinity. Otherwise the number is used, and a text column compares case-insensitively. The row form reads the cached `cell.number`, while the static form calls `number(value)`. Those match as long as `cell.number` is always set through `number`. In the new row writer I recompute it with `number` whenever the value changes.

`FindRow` runs `std::find` over `m_items` on every call. A caller that shows a row and then moves it asks for the same item several times in a row. I am caching the last found place in a mutable `m_nFindHint` and checking it first. `MoveRowValues` sets the hint to the moved row's new place, since that is what gets asked for next. A map from item to row would be faster in the worst case, but every insert, removal, move and sort would have to keep it in step. The hint needs no upkeep. It is checked against the bounds of `m_items` and against the pointer itself, so after a removal or a sort a stale hint only misses and falls back to the scan.

`SetRowData` writes a whole row in one call. Each entry in `data.cells` is optional, and an empty entry leaves that cell alone. Cells whose value, decimals and colour are all unchanged are skipped. I collect the lowest and highest changed column and emit a single `dataChanged` over that span, rather than one signal per cell. A change of row colour marks the whole row.

The edge cases: a row number below 1 or past the row count does nothing. Data with more entries than the row has columns is cut off at the row's width, and data with fewer entries leaves the trailing cells alone. With no change at all, `first` stays at the cell count and `last` at 0, so no signal fires. An empty row must not emit, and the `!row.cells.empty()` guard covers that. It is needed because `changed(row.cells.size() - 1)` would wrap around there. `SetRowData` does not re-sort; the caller moves rows itself.

Tests should pin the following down. The static `SortKeyOf` must order values the same way `SortRows` orders rows, including empty cells and non-numbers in a numeric column. `SetRowData` should emit only over the changed columns, emit nothing for identical data, and cover the full row for a colour change. `FindRow` must stay right after moves, removals and sorts, whether or not the hint hits.